When a commit's answer is lost and the outcome is not known, the message the clerk sees always reads as if the entry was kept for later. That is false when the clerk's book cannot save to its file, for example when its folder cannot be written. The message should say plainly whether the program kept the entry, so the clerk knows to check the list before entering it again.

In runTransaction's NotKnown branch I build the text twice with notKnownText(options.entry->where()). It goes to conn.setLastError and to ServiceOutcome::notKnown. The text depends only on where the entry was pressed. It ignores whether EntryBook could write the entry to the clerk's file. So when the folder cannot be written, the clerk is still told the program kept the entry, and nothing stands behind that.

I'll give notKnownText a second argument, EntryBook::instance().keeps(), so it can choose the right words. I'll build the string once and use it for both the last error and the outcome, so the two cannot differ. I'm adding a scope block inside the branch so the const local can live inside that switch case. notKnownText's other callers need checking for the new parameter, probably including the window-close message. A test should put a file where the folder must be, end a press as not known, and assert the message says the entry was not kept and that nothing is written.